The treemap window shows a folder's full path in its title and in the hover tooltip. A very deep folder gives a path of hundreds of kilobytes, which makes an unusable title and tooltip. Both should stay bounded and keep the start and the end of the path. A name that looks like markup should show as plain text in the tooltip. A name with a line break should not spill out of a block's header.

Right now MapWindowState::Title returns DisplayPathOf for the mapped folder as it is. HoverText passes the full path to AppendSizeLabel. Neither has a length limit, so a 100,000-level chain gives a title of about 200,000 bytes, and the tooltip carries the same. I will run both paths through ElidedPath, which is probably the existing helper that shortens the middle and keeps both ends. I elide only the path, not the composed label, so the size text after it stays whole. Elsewhere in the window, MapDlg builds the tooltip with QString::fromStdString and lets QToolTip read it as rich text, so I will wrap it with Qt::convertFromPlainText and WhiteSpaceNoWrap. The block painter will replace control characters in labels so a newline cannot break the header strip.

The existing deep-chain test should also check the title. It should be at most 4096 + 3 bytes, it should start with "C:\d\", and it should end with "\d\d". The hover text should stay within that limit plus 16 bytes for the size label. I still need to confirm ElidedPath's exact bound matches these numbers.